The name check lets through components that DOS turns into a different name or refuses to create. Examples are "A.B.C", which has two dots, ".HIDDEN", which has a leading dot, and names with a blank inside them. Install paths must come out as the named file or be refused, so these components should be rejected too.

Today acceptable_component rejects an empty component and one whose last character is a dot or a blank. It then rejects DOS device names. Nothing in the middle of the component is looked at. So "A.B.C" passes, and DOS refuses to create it, which stops the install there. ".HIDDEN" passes, and DOS takes it as an empty base and makes ".HID". A blank inside a name passes, and DOS drops it or ends the name there. The root cause is that DOS allows one base and at most one extension, and the check doesn't model that.

I'll add a leading-dot check, which also covers ".", ".." and all-dot names. One pass over the component will reject any blank and count dots. More than one dot is refused, and so is a trailing dot. The device check stays last. I could instead split base and extension and check their lengths, but that is more than this change needs. The header comment that lists the refusal rules needs updating. Tests should pin down "A.B.C", ".HIDDEN", "A B", "A.", "." and "..", plus "README.TXT" and "NOEXT" still passing.